The offered-package merge keeps its time budget only on a steady clock. The check's dates, however, come from the settings' clock. When that clock runs ahead, the merge keeps trying packages past the budget as that clock sees it. It should stop by either clock.

Today mergeAds computes one deadline on std::chrono::steady_clock: now plus parameters->getValue1() seconds, clamped at zero. After each package it breaks when any of these holds: kPackagesPerCheck is reached, the steady deadline passes, or the program is closing. The check's dates come from ServiceSettings::clock(), so its view of time and the budget's view can disagree. Probably in tests the settings clock is stepped forward, and nothing then ends the loop. I keep the steady deadline, so a system clock set back still cannot prolong the budget. I add a second deadline: ServiceSettings::clock() plus the same number of seconds. The loop also breaks once the settings clock is strictly past it. The existing comment now claims a changed clock never ends the budget, so I reword it to say only that a clock set back does not prolong it.

For edge cases, the settings deadline is whole seconds with no clamp. A negative value only means the loop breaks after the first package, which is always tried anyway. A test should step the settings clock past the budget during a merge and confirm that the packages after that one wait for the next check. A second test should set the clock back and confirm the steady deadline still ends the merge.